When Enter closes a message box or dialog on its key press, focus returns to a CandyButton while the key is still held. The button then treats the release as a click and fires Click unintentionally. Enter should click only when both its press and its release happen on the button.

Right now keyReleaseEvent on an enabled CandyButton calls buttonReleased and emits Click for any non-autorepeat Enter release. It does not check whether the press came to this button. So when a dialog's auto-default button reacts to the press and hands focus back, the release lands on our button and clicks it. The fix is to remember that keyPressEvent took a non-autorepeat Enter press, in a member next to m_clickSuppressed. On release I read and clear that flag with std::exchange, which needs <utility>. A release with no matching press then does nothing, so it raises neither Up nor Click.

Focus can also leave and come back while Enter is held. That is a different press context, so focusOutEvent clears the flag. The header comment about Enter needs rewording too. A test should check two cases. First, a press on another widget followed by a release on the button logs nothing. Second, a press on the button, then focus leaving and returning, then the release logs only Down1.